When a cell's stream is switched to another stream type, a cell that had fisheye correction on loses it. The exchange gives the preview a new object handle and the fisheye drawing stays with the old one. Correction should follow the new stream and come back from the channel's saved mode, as it does when the cell is first opened.

ChangeStream swaps the cell's stream for type nType and returns 0, -3 or -4. The exchange creates a new preview object handle. The fisheye drawing object is probably bound to the handle the preview had before the swap. After a stream change it then points at a handle that no longer exists, and the corrected view falls back to the raw image. At opening, correction is set up from the channel's saved mode once the stream reports its lens. I want the same path here rather than copying the old object's state across, because the new stream may describe its lens differently and the saved mode is the source of truth.

The fisheye object needs to be re-pointed at the new handle inside ChangeStream. Re-enabling correction should wait for the lens description, as it does at opening. A few cases must leave fisheye untouched: cells with no correction, cells opened with the open mark, and the case where the type is already playing. The last two return early anyway. Tests should pin down that a corrected cell is corrected again after a swap, and that an uncorrected cell stays plain. The header comment also needs to state this behaviour.